The pure-C floor program for the benchmark covers only `kivero-cli ls NOTEBOOK`. There is no floor for `kivero-cli ls NOTEBOOK --search TEXT`, so the search listing has nothing to be measured against. The floor should take an optional second argument, TEXT. When it is given, the floor prints only the records whose decoded title contains TEXT, ignoring letter case. Each printed line must match what `kivero-cli ls --search` prints byte for byte, so the bench scripts' output comparison still catches a floor that skips work. Without TEXT, the output stays exactly as it is today.

Today the program accepts exactly one argument. It prepares the list query ordered by created_at DESC, id DESC, and for each row it prints the id and the kind flags, then calls PutDecoded for the title (column 1), a tab, PutDecoded for the tags (column 3), and the formatted creation date. PutDecoded decodes straight into a shared buffer and writes it to stdout. It returns early and prints nothing when the column is empty.

That order of work is the obstacle. A search has to decide whether a row is printed before any of it reaches stdout, and the decision needs the decoded title. So decoding has to come apart from printing. I'll turn PutDecoded into a function, Decoded, that returns the decoded text and no longer prints it. Because the title must stay valid while the tags are decoded for the same printf, the two need separate buffers: title/titleSize and tags/tagsSize in place of the single buffer. Both are freed at the end.

The early return for an empty column has to go. A caller now expects a string, so I'll size the buffer for at least one byte, write a terminating NUL first, and call codeTitle only when the column has bytes. An empty title then compares as "" and prints as nothing, which is what the current output does for that case. The replacement of tab, newline and carriage return with spaces stays as it is. It runs before the match, so matching sees the same text that gets printed.

For the match I'll fold the needle once in main, lowercasing argv[2] in place. A small Contains function then scans the title and compares tolower of each byte against the folded needle. An empty needle matches everything, which I handle explicitly because the scan loop never runs on an empty title. I'm choosing ASCII folding over a Unicode-aware comparison because the floor has to stay plain C with no extra runtime. The benchmark's titles are ASCII words, and there ASCII folding and Unicode folding agree. If a title ever makes them diverge, the bench scripts' byte comparison against `kivero-cli` will show it instead of hiding it. The header comment needs to say this, along with the new usage line. Casting to unsigned char before calling tolower avoids passing negative values for high bytes.

Folding follows the current locale. The program never calls setlocale, so it should be the C locale, which means high bytes are left as they are. The row order and the date formatting stay unchanged. Rows that don't match are skipped with continue before the tags are decoded, which also saves work on misses. Argument checking changes to accept argc of 2 or 3, and the usage message changes with it. Whatever builds or runs this floor in the bench scripts probably needs a search variant wired in as well. That needs a look, but it isn't part of this file.

A test should run the floor with and without TEXT against the CLI's `ls` and `ls --search` on the benchmark notebook and compare the outputs byte for byte. It should cover mixed-case needles, a needle that matches nothing (empty output), an empty TEXT (everything printed), records with empty titles or empty tags, and a title containing a tab to confirm that the flattening still happens.